The button pixel tests each build the same classic grey colour scheme by hand, six colours set identically in more than one test file. If the reference colours ever change, every copy has to be found and edited alike. The scheme should be defined once and shared by all of them.

Right now each button test file has its own prepare helper. Each one builds a QPalette with Button 212,208,200, Dark 128,128,128, Light white, Shadow 64,64,64, Highlight 10,36,106 and ButtonText black, then applies it with setPalette before InitProperties. The copies agree today, but nothing keeps them in agreement. The pixel expectations depend on exactly these values, so drift between copies would show up as puzzling rendering failures.

The natural shared home is the test support header that already wraps Button_XP access for tests. I'll add an inline function there that returns the classic palette, include QPalette in that header, and make each prepare call it. Making it inline keeps it header-only, so there is no new translation unit and no ODR trouble when several test files include it. Returning a palette, instead of applying it to a button, leaves prepare in charge of the order of setPalette and InitProperties. The tests should then pass unchanged, since the colours are the same.